When the peer closes a reliable-UDP stream right after acknowledging all our data, but before we call qrn_rdtp_close_notify, the connection treats it as a lost path and waits on a fresh one. The close then wrongly looks undelivered. A fully delivered stream should close at once, with no pending notice.

Today OnClose on the current path only calls LosePath, so a peer close looks the same whether or not the peer had taken every byte. Probably a new path gets set up for a stream that is already complete. Then qrn_rdtp_close_notify detaches the connection, gets that new UDP handle from TakeUdpPath and waits on its end. That wait signals nothing useful. The lower layer already knows, in DrainStep, whether its send window is empty. So I have it report that with the closed event, have qrn_rdtp_callback pass it to OnClose, and record it in m_all_acknowledged. I record it only when the close comes from UDP while m_conn_mode is UDP.

Any later successful Send clears the flag, since new bytes have not been acknowledged. TakeUdpPath returns the flag even when it hands back no handle. When the flag is set, close_notify closes any leftover path and returns kCloseNoNotice. Plain qrn_rdtp_close ignores it. A test should check that close_notify gives kCloseNoNotice after the peer has acknowledged everything and closed. It should also check that a send after that brings back the normal wait.